Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status and output, and other shared helpers are repeated across test files too. The copies drift apart: one reads through popen with one buffer size, another uses a different buffer size, and the sample-show test calls system with its output thrown away. The tests should run the tool one consistent way and share their helpers.

In this file, the SampleShow test builds its own lambda that calls system on VORNSCR_TOOL with "sample", redirects all output to /dev/null, and converts the status with NTestPlatform::ExitCode. Other test files have a local Tool function that runs the tool through popen, collects its output, and returns the exit code. The two differ in small ways. One checks for a null pipe and reads into a 256-byte buffer. The other does not check the pipe and uses a 4096-byte buffer. I want a single RunTool(arguments, output) in a shared testsupport header, and I want every caller to use it, this file included.

Here I include testsupport.h and make the lambda a one-line forward to RunTool with a local output string. The tool's output is now captured rather than discarded. The exit-code assertions on whether the tool creates only the directory it is given, and on running it again, stay as they are. The shell-command skip also stays. The same tidy-up moves the duplicated Archive helper into NModelFiles.